Sending caches to a Garmin drive, in either GPX or GGZ form, and reading a drive's field notes always act on whichever library is in use. A caller holding a specific library, such as one opened elsewhere that the windows do not show, cannot make these drive operations read from or write to that library. Sent caches get stamped in the wrong library, and field notes are applied to the wrong one. These operations should be able to work on a library the caller chooses and touch only that library. Existing callers without one should keep working as they do now.

Today readFieldNotes, send and sendGgz take only the device, the file or options, the name and the time. readFieldNotes opens the notes file inside the drive root and hands it to FieldNotes::read. The two send functions build a GarminDriveSend and run it to its end. Nothing names a library, so the work lands in the library the program has in use. The GPX and GGZ export jobs and FieldNotes::read already accept a library, and GarminDriveSend is gaining a constructor that takes one. This layer is the last place that cannot be told which library to use.

I am adding overloads of readFieldNotes, send and sendGgz that take a Library reference first. They pass it to FieldNotes::read or to the library form of GarminDriveSend. I am keeping the old signatures rather than changing them, because other callers have no library to hand yet. The old forms now ask Library::inUse() and forward to the new overloads when it returns one. That gives a single path for the common case and keeps today's behaviour.

The edge case is when no library is in use. For field notes, I fall back to the library-less FieldNotes::read, which probably only counts the notes without applying them. For the sends, I build the library-less GarminDriveSend, which presumably fails its job in that state. I will comment both fallbacks so nobody mistakes them for real paths. The opening of the notes file through openInside stays the same in both forms, so a file that leads out of the drive is still refused with its reason.

The header needs the matching declarations, and this file needs to include the Library header. GarminDriveSend needs its library constructor and must pick the library forms of the export jobs when it has one. The test should open a second library next to the shown one and send to a drive built from the sample GarminDevice.xml using that library. It should check that only that library's caches carry the export stamp. It should also read a field notes file into it and verify the find lands there, while the shown library's tables and undo history stay exactly as before.